The quorva fuzzer only checks the block engine with input fed through a pipe in small pieces. On a regular file each read takes a whole block, which is a different path, and it never gets fuzzed against the plain line joiner. The same fuzz bytes should sometimes drive the engine from a file instead, so that path is compared too.

Right now the fuzz target decodes an EngineRun and calls run_through_pipe with varied_pieces(engine.max_piece). That always feeds join_lines through a pipe, in writes of 1 to max_piece bytes, because max_piece is set as 1 + data[2] % 100. A memory file delivers a whole block per read, so seams between blocks and lines ending at the end of input show up differently there, and that case goes unchecked. The shared harness header is changing alongside: the runner is renamed run_line_tool, and a null next_piece makes it read from a memory file. max_piece can now be 0, and varied_pieces returns nullptr for 0. This keeps the byte layout the same and needs no extra decoding, rather than adding a separate file-only fuzz target.

In this file I switch the call to run_line_tool and update the header comment. No other logic changes, since varied_pieces already picks the mode. The pelku fuzzer needs the same edit. The unit tests then pin down that join_lines and strip_blank_lines match the plain tools on file input, at block seams, and at the end of input.